Stopped lane times can go to the wrong team or produce nonsense totals. The lane list's team number is read from only the first three characters, so a stop for team 1000 lands in team 100's row. When two protocol rows carry the same number (such as "5" and "05"), the first one silently gets the time. A 0,00 time from a stop in the first 10 ms still feeds totals and the best time. A pasted bad penalty is also accepted. Times that do not count should give no total and no best time, and should sort last. Ambiguous teams should be refused with a message.

Right now LaneTeamNumber takes laneText.left(3), trims it and parses it. That fits the TeamKey layout only while the number has at most three digits. TeamKey pads the number to three characters and puts one blank after it. A four-digit number fills those three characters and keeps going, so "1000 Tausend" reads as 100. I want to read up to the first blank at or after position 3. That takes the whole number, and digits in the name ("100 7er Zug") still stay outside it. A key with no number ("    Gast") starts with blanks, so it parses as nothing, which is what I want.

Finding the row is the second weak spot. FindTeamRow compares the trimmed "Nr." cell as text with QString::number(nr) and returns the first match. A "07" from a workbook never matches 7, and a duplicated number picks one row without warning. I will parse each cell as a number and collect every row that matches. I write only when exactly one row matches. If none match I keep TeamNotFound, and if several match I return a new TeamNotUnique status. RecordFailureText needs wording for that case: the number is not unique in the protocol and the time has to be entered by hand. The header comment for RecordLaneTime should say "the one row".

Then there is how a missing time is represented. BestOfTotals works on doubles where 0 means "no total", and SecondsOrZero turns anything unreadable into 0. Because of that, RecordLaneTime has to bail out early when both times are 0 or less. A 0,00 written over an earlier run then leaves the old total behind, and that total keeps counting toward the best time. I could tighten the zero checks, but 0 as a sentinel keeps coming back. I would rather have BestOfTotals take and return std::optional<double>. A lane total counts only when its time counts, meaning it is positive and readable, and the best time is blank when neither lane has a total. Rewriting Bestzeit should happen in one place, shared by RecordLaneTime and the penalty commit.

CommitPenaltyEdit returns a bool today. A penalty that is not whole non-negative seconds (say a pasted one that got past the key filter) should become "0", and so should a blank penalty next to a time. A time that does not count should leave its lane without a total. The status bar ought to say what was rejected, so the function should return a small struct: whether the penalty was rejected, whether the time was rejected, and the committed text. EditCommitText turns that into words. Callers that used the bool to decide whether to re-rank need a look, and the existing test that asserts on the bool only calls the function now.

Sorting has to agree with all this. CompareTimes puts blank or unreadable text last, but a 0,00 run would still sort first. I will add CompareRunTimes, which also sends 0 and negative values to the end, and use it for the times, totals and best time (4, 6, 7, 9, 10). Penalties (5, 8) stay on CompareTimes, since 0 is a valid penalty. The result-list comparison and place numbering probably need the same split, so rows without a counting total fall to the bottom.

Tests should cover these cases:
- "1000 Tausend" is found as 1000.
- Name digits are ignored.
- A row with no number gives nothing.
- 1000 hits the right row and leaves 100 untouched.
- "5" and "05" give TeamNotUnique, write nothing and produce the right message.
- A 0,00 over an earlier lane-1 run, beside a lane-2 run, leaves an empty total and a best time taken from lane 2 only.
- After a second 0,00, the best time is blank.